Dragging an adjustment slider recomputes the whole picture on every move, which gets slow on large pictures. The one-click effects (including free rotation and the style effects that lay a style picture over the image) and the frames need a live preview: the user moves sliders or picks widths and colours and sees the result, and the effect or frame can be applied to the raster or to the current picture object. Applying should store one undo step. Cancelling should bring back the picture exactly as it was, including its changed state and the places of objects and guides.

Today TImageDraw offers ImageAdjust, which adjusts the whole raster, or only the selected pixels when a selection lies on the picture, and then recomposes the view. The caller stores the undo step. The class already keeps an effect mode (FEffectMode, starting at emNone), but nothing in the public interface lets a dialog start an effect or a frame, preview it, and later keep it or throw it away. For sliders that fire many times a second, a full-picture pass each time is the wrong cost.

For the adjustment sliders I want a separate live call, ImageAdjustPreview, with ImageAdjust still run on release. The adjustments work pixel by pixel, so I can take the viewport's part of the picture, sample it at the view's scale, adjust only those samples and recompose only that area. Each sample is exactly what the full pass gives there, and zoomed out each sample stands for its block. When there is no view, when a selection lies on the picture, when the scale is not positive, or when the untouched base no longer matches the raster's size, it simply calls ImageAdjust. That keeps the masked path correct without duplicating it.

For effects and frames I choose a begin, do, end protocol. Each begin keeps an untouched copy of the target in FSrcBmp_T. That target is the current picture object's picture or the raster, and begin returns false when the object is asked for but none is current. Every do recomputes from that copy, so moving a slider back, or picking a narrower frame, never compounds earlier results. End either keeps the preview as one undo step or restores the target. I could keep separate state for effects and for frames, but only one preview may run at a time. So I use a single private TPreviewRun, tagged Effect or Frame, and have any begin cancel a run that is already going. EffectRunning and FrameRunning then just read the tag, and the shared helpers (PreviewShape, BeginPreviewRun, ShowPreviewResult, CancelPreviewRun) serve both kinds.

The edge cases drive what the run records. Cancel must give back the raster's and the document's changed and modified flags as they were at begin. If begin had to merge lifted pixels, which is itself an undo step, cancel has to undo that step too. Free rotation always works on the raster and carries the objects along, so both cancel and each new preview restart from the current undo step instead of from a bitmap copy. The picture object may disappear mid-run, so PreviewShape returns null and the callers must cope with that. Frames grow the raster. The objects and guides have to keep their places on the picture, which is why ShowFramed takes where the untouched picture lies and LastMoveOffset reports that position back.

The interface needs the frame and effect value types, so the header includes DrawnFrames.h and EffectRecipes.h. The style effects need their style picture, so the effect run keeps its own MaskBmp copy and the frames keep FFrameMaskBmp. The new dialog passes these pictures in. The recipes take the mask through TEffectValues.Mask and leave the picture unchanged when it is missing. The bodies go into ImageDrawEffects.cpp and ImageDrawFrames.cpp, and the dialogs still need to be wired to call begin on open and end on OK or Cancel.

Tests should pin down several things. Cancel after several previews restores the target byte for byte and also restores the flags. Apply adds exactly one undo step. Begin without a current picture object returns false and starts nothing. A second begin cancels the first. A frame re-done at a new width starts from the untouched picture, with the offset reported correctly. Finally, the sampled adjust preview matches the full ImageAdjust result at the sampled pixels.